Decoding a GCR track does more work than it needs to. After a sector's data field has been read and checks out, the search for the next field still steps through every byte inside that field, and each sector found is copied into the result table. Large or multi-revolution reads should decode faster, with exactly the same sectors and preference rules as today.

In cpm_DecodeGcrTrack, each sector candidate `s` that is not skipped is put into `found` with `emplace(s.AddressAt, s)`. That copies `s` even when the key is new, and a copy is made even when it is then thrown away. When the key already exists, the entry is replaced only if the new read has better `DataGood` or `HasData`. After that the loop carries on from `i`, so it checks every position inside a data field that has just been decoded. A good data field holds only 6-and-2 disk bytes and never D5, so no field can start inside it. I will look up with `find`, emplace with a move only when the key is absent, and keep the same comparison for replacing. When `s.DataGood` holds, I will move `i` to the last byte of the field, `j + 3 + dataValues - 1`, so the loop's own step probably lands just past it. Any other sector leaves `i` as it is. I skip only on good data, because a bad field could hide a real mark.

In cpm_NibblesOfBytes, I will reserve and push_back rather than resize and assign. This avoids building default nibbles first, and the output stays the same. A test should check that the decoded sectors from a multi-revolution track are unchanged, including which duplicate wins.